Sync still treats the master password as the set's password. Joining with another device's password fails with "主密码错误", and there is no way to change the set's password on its own. A device whose stored record fails its check can either break the sync or make that record look deleted, and the delete then spreads to the other devices. The sync status gives no lasting error. A missing folder path cannot be created on request. Backups do not say why they were made. The wanted outcome is that the sync set has its own password, changed with `change_sync_password`. When the header carries a password this device does not know, the device asks for the new one instead of failing silently, and `get_sync_status` exposes `error` and `notice`. `set_sync_folder` accepts a boolean `create` and otherwise refuses a missing path. A damaged record is neither sent nor deleted. Each backup lists its `reason`.

Today the sync service is built with a password check that reads the master key row and verifies the typed password against its verifier. So the set's password simply is the master password. A device joining with its own master password gets "主密码错误", and changing the master password silently changes what the set expects. I want the set to own its password, kept in the set header. The master password change then leaves the header bytes untouched, and a separate `change_sync_password` command checks the old sync password ("同步密码错误" if wrong) and rewrites the header. That means dropping the master-verifier lambda from `start_sync_service` and moving the check into the sync layer.

The other device then has to notice the change. When it finds a header it can no longer open, `sync_now` should fail with "同步失败: 同步密码已更换，请输入新的同步密码", and the same text should stay in `get_sync_status` under `error` until `set_sync_folder` succeeds with the new password. The status shape therefore grows `notice` and `error`, both null when there is nothing to report. The existing empty-folder test pins the exact JSON order, so I have to update it to the new shape.

Damaged records are the riskiest part. The database now leaves a record that fails its check out of the lists and names it in `get_integrity_report`, instead of failing the whole read. For sync that is dangerous. If the local record source just loses the row, the batch builder sees it as deleted and sends a delete. So the records source has to know which ids are damaged: it skips sending them and never treats them as deleted. When the other device's next edit to that record arrives, it should be applied and seal the row anew, which also clears the integrity report. The local read of skills goes in steps of 1,000. Probably the loop stops when a step returns fewer rows than asked, and a damaged row at the end of a step would end the read early, so every skill after it would look deleted. The step has to be judged by the rows read, not by the rows that pass the check.

Notes replaced by incoming edits should be kept as versions, so `get_note_versions` shows the overwritten text. `restore_note_version` also writes data, so it joins the commands after which there is something to send.

For `set_sync_folder`, a missing path is refused with "文件夹不存在: <path>" and nothing is created, not even the parent. The optional `create` argument must be a real boolean. A string such as "yes" is rejected as invalid args and also creates nothing. Only `true` makes the folder and the set header.

Backups record a reason. The sync's own pre-delete backup passes `before_sync_delete` to `back_up_before_change`, and a restore lists `before_restore` first. I pin that in the existing batch-delete test, since the two-device suite is the only place that backup is made. The new tests should cover the header being unchanged after a master password change, the wrong-then-right sync password change, the error surfacing and clearing on b, convergence afterwards, the folder-creation cases, a damaged record that is neither sent nor deleted and is healed by a remote edit with one note version kept, and a damaged skill at index 999 of 1,500 leaving b with 1,500 skills and a with 1,499.